When the benchmark has to build its database and the run is stopped partway through, a half-built file is left at the final path. The next run sees that the file exists, skips building, and measures against a broken database. An interrupted build should leave nothing that a later run mistakes for a finished database.

Today openDatabase checks QFile::exists(path) and, if the file is missing, calls generate(path) directly on the final name. Existence is the only test for "already built", so any interruption during generate (a kill, a crash, Ctrl-C) leaves a partial file that every later run opens read-only and benchmarks as if it were complete. I could add a marker or validate the contents on open, but that depends on what generate writes. Building under a side name and renaming into place is simpler: the final path only ever appears once generate has returned.

I use path plus ".part". I remove any stale .part first, since an earlier interrupted run may have left one, and generate may not cope with an existing file. If QFile::rename fails I print to stderr and exit rather than going on to open a missing path. QFile::rename will not overwrite an existing target, but we only get here when path does not exist. A test should kill generation midway, check that the final path is still absent, then check that the next run regenerates.